The one-line dialog box cannot take an answer longer than its field. When restoring to a host path, anything typed past the field's 25 cells is dropped, so a long path is silently cut short and can land the files in a different folder that happens to exist. A prompt that quotes a long path also pushes the field off the line. Long answers (up to 255 characters) should be typed and edited in full, with the field scrolling to keep the cursor visible. A prompt too long for the line should keep its start and end so the field stays on screen.

Today InputDialog cuts the answer to the field template's width, pads it with the fill character to that width and hands it to SINPUT. Whatever the user types is limited to the visible cells. The prompt is printed whole on row 24 from column 2, and the field is located right after it. A prompt that quotes a long host path therefore leaves no room on the 78-cell line, and the field lands past the frame or off the screen. The restore command asks for a target path this way. A path like "backups/diskettes/2024-05-restored" comes back as its first 25 characters, which can name another real folder, and the files go there without any warning.

I'll give InputDialog an extra length, scroll_length. When it exceeds the field width, the edit buffer is sized to that length rather than to the template, and SINPUT is told the visible width so it shows a window of the text around the cursor. I'm not widening the template to 255, because the field could never fit on the line. I'm not wrapping the prompt either, since the dialog is a single line. Since SINPUT already edits the whole buffer, letting it scroll keeps every editing key working on the full text rather than on the visible slice. The end of a scrolling field is out of sight, so I'll turn on the editor option that rings when the end is reached, and only for scrolling fields, so that ordinary fields behave as before. An answer passed in to start with is kept up to the longer length instead of the width.

For the prompt, the line holds 78 cells. If the prompt plus the field fits, it is printed unchanged. If not, the room left is 78 minus the width minus three, and I'll keep the head and the tail of the prompt around "...", with the tail taking half of the room rounded down. That keeps the opening words and the closing "(Y/N)?" with its arrow, and the field follows right after. The frame row below must not change.

The edge cases are mostly about scrolling. A short answer shows as in any field. Once the cursor reaches past the last cell, the view moves one cell per character. Home shows the start, and End shows the tail with the cursor in the last cell. Left inside the window does not scroll, but one more Left at the first cell scrolls back. Backspace keeps the view. Delete and typing in insert or overwrite mode work beyond the first cells, Ctrl+End cuts the hidden rest, and word moves cross the window edge. At 255 characters each further keystroke is refused with a bell. When the dialog ends, trailing blanks are trimmed as now, and the field redraws the answer's start padded with blanks.

Callers need to opt in. Restore's path prompt and any other path or long-text prompt should pass the long length. Each call site still needs a look to decide which ones want it.

The tests should pin down a prompt too long for the line: the exact text of row 24 with the elision, an untouched bottom frame, the cursor in column 80, and "y" still accepted. A table of key scripts should check both the visible cells (columns 23 to 47, nothing in 48) with the cursor column while the dialog waits, and the returned answer with no bells once Return is pressed. The test should also cover the 255 limit with exactly five bells for 260 keys, and a 40-character starting answer that is kept and extended.